The test helper program (kvhelper) has two gaps. Callers that upper-case their command lines start it with modes it does not recognise, so it falls to the usage error. It also has no way to report which file descriptors a spawned child inherits. We want the mode to be accepted in any letter case. We also want a "kvhelper fds <outfile>" mode that writes each descriptor above 2 it holds at start, one per line. Tests can then check that child processes do not leak handles.

Today main copies argv[1] into mode and compares it exactly with lowercase names such as "echo" and "argv". A program that upper-cases its whole command line therefore passes "ECHO", which matches nothing and falls through to an error. The simplest fix is to lowercase the mode once, right after it is read, using a plain ASCII A–Z loop. That avoids locale-dependent tolower. Only the mode is folded. Paths and other arguments keep their case, because file names can depend on it. The header comment should state that modes are read in any case.

For the descriptor report, I probe each fd from 3 to below 1024 with fcntl(F_GETFD). Any call that does not return -1 marks an open descriptor. I do this as the very first mode check, before the helper opens anything of its own that could pollute the list. The result goes out through writeReady, and the helper exits with 0 when it succeeds and 2 when it fails. An empty list means nothing was inherited. A test should spawn "kvhelper fds out" through the library's process-launch path and expect an empty file. It should also run an upper-case mode such as "ECHO" and check that it behaves the same as the lowercase one.